The discrete first-pass tests for the naive Bayes package check only one case: a value (4) well above the three-bin count, which must warn that values over 3 will be ignored. Nothing checks the boundary. A value exactly equal to the bin count should not warn, since the message itself says only values over the count are ignored, and the unit bin ends should come out the same either way. The boundary case needs to be pinned so an off-by-one in the over-count check cannot pass unnoticed.

Today the first-pass test builds a single discrete model with three bins and trains it on 0 and 4. It checks that the captured warnings contain "There were more discrete values than bins to hold them.\nValues over 3 will be ignored" and that the bin ends are -0.5, 0.5, 1.5, 2.5. The quiet side of the over-count comparison is never exercised. If the check in nbayes_finish_train1, or wherever the maximum is compared, uses >= where > is meant, nothing would catch it. I still need to look at that comparison in the source, and correct it if it warns at equality.

I'll make the discrete part table-driven rather than copy the block. Each case gives the bin count, the training values, the expected bin ends and the expected warning, with an empty string meaning no warning at all. The existing three-bin case stays as it is. The new case uses two bins with values 0 and 2, where 2 equals the count. It must produce no warnings, and its bin ends must be -0.5, 0.5, 1.5, so a value at the count leaves the unit bins alone. For the silent case I compare the whole captured text with an empty string instead of searching for the message, so that any stray warning fails the test too. Failures print the bin count, or for a missing warning the text that did come out.

Every loop iteration builds its own model with nbayes_build, calls nbayes_train_init, trains inside warnings_of, checks bin_ends and frees the model. That way the cases share no state. The continuous case above it and the second-pass test need no change.